The query tab's result grid needs to show a whole result set without moving the data set's current record for every cell it paints. Right now the only way to get a cell's display text is through a field's AsString, which always reads the current record. So a table model would have to scroll the cursor around just to draw. I want to read the visible record at a given position, in the order after sort and filter, and get a field's text exactly as AsString would show it. The data set should also report the byte size of one record.

At present TField::AsString checks IsNull, takes the store and the owner's CurrentRow, and switches on the column's TCellKind. It formats Int64, Double, Text, Bytes and Bool directly from the row store. For Date, Time and DateTime it calls AsDateTime(), which again goes through the current record. All of this is tied to the cursor, so nothing outside the field can format an arbitrary row. The new grid model has to do exactly that: it renders the result set, and it must not disturb the current record that the rest of the frame relies on.

I'll pull the formatting out into a file-local helper that takes the row store, a column and a store row, and returns empty text for a negative row or a null cell. The date and time kinds will convert the stored integer with MSecsToDateTime instead of going through AsDateTime. I need to confirm that AsDateTime does the same conversion, or the helper could drift from AsString. AsString then becomes a one-line call to the helper with the current row. That keeps a single definition of "how a cell looks", so I'm not copying the switch.

On TADODataSet I'll add three members. RowAt maps a 0-based visible position to a store row through the Impl's View vector. It returns -1 when the set is inactive, server side, or the position falls outside the view, and it never touches the current record. TextAt runs RowAt, checks the field index against FieldCount, and calls the helper on mImpl->Rows. RecordSize sums DefinedSize over the fields. The header declarations and comments go with them. The model then uses TextAt for display, and uses RowAt together with IsNull to show a placeholder for blobs.

Tests should cover several things. TextAt has to match AsString for every kind after positioning at the same record, including null cells, which give empty text. It has to follow sort and filter order. It must return empty text for a negative position, a position equal to the view size, a bad field index, and an inactive data set. Server-side sets must give -1 from RowAt. Calling TextAt must leave CurrentRow unchanged.